At the end of a long run, appending the accumulated log to its file briefly needs about twice the log's memory. On a large log, that peak can be what runs the process short of memory. The log should be written out without holding a second full copy of it, and the file's contents must stay exactly as they are now.

Today AppendLogFile opens the file in append mode. It builds one string holding every line plus "\r\n", adds one more "\r\n" if the file already existed, and writes that string in a single fwrite. At that moment the vector of lines and the joined string are both alive, so memory roughly doubles right when the log is largest. The fix is to feed each line and its terminator to fwrite in turn and let the FILE buffer gather them. A hand-rolled chunking buffer would only copy what stdio already does.

A single written flag is kept, ANDed across the calls, so a failure anywhere still returns false. In that case, or if fclose fails, the lines are not cleared, as before. Short-circuiting skips further writes after the first failure. A test should check that the bytes on disk are identical for a new file and for an existing one, including the trailing blank line.